When the event search finds a gain, the short section in front of it currently ends a point or two up the gain's rise. In close-event traces, such as two gains behind a connector or a gain behind two losses, the gain then gets absorbed into the section or the neighbouring event. Each such gain should be reported as its own event at every pulse width and point spacing.

In RecheckSection, a section too short for means takes its last index as the larger of b and LastPointOf(s). SearchShortSection then looks for a step between a and that end, but only when Rules.CloseEvents is set, `before` is non-null and the section is not `last`. When the next event is a gain, the walk back with the step's threshold stopped partway up the rise. So the final points of the section are rising fibre, not level fibre. A step a few points earlier then has no level behind it, and the gain just behind a connector is counted as part of the connector's loss. The section, rising into the gain, also merges that gain away.

My plan is to pull those three conditions into one `look` flag. Under it, I walk back from the end to the foot of the rise with FootOfRise, never going below a + 3. If the foot lies before b, I move s.EndDist and the end of the search to the foot. I fix the end before the search rather than adjusting afterwards because the search itself goes wrong when it sees the rising points. When `look` is false, foot equals b, so nothing changes. The tests should check that each event stands on its own, using the connector-and-two-gains traces at several pulses, the two-point pulse case, and the gain behind two losses at 17.6 m and 6.3 m spacing.